The simulated unit we test the configurator against cannot be made to serve its track memory in any controlled way. Now that the configurator is getting a track read and export command, we need the simulator to let a tester set how much track data it holds and how it is split into blocks. It should also be able to mark some packets with a wrong check value, set the number of the oldest packet, leave one block unsent so that only a repeat delivers it, and announce a read larger than any real memory. Without this, the read path's failure cases cannot be exercised without real hardware.

The simulator's main already builds a QCommandLineParser with groups of options, and it copies each one into a UnitOptions field before constructing VirtualUnit. The camera, voice and tariff groups all follow that pattern. Nothing there configures a track memory, so VirtualUnit can only have fixed behaviour, if it has any track behaviour at all. The new configurator command reads either undelivered packets for server 1 or 2, or a range given as FIRST and COUNT, and it warns when the announced byte count differs from the bytes received. To test those paths, the simulator's side has to be steerable from the command line. I assume VirtualUnit's own track handling and the UnitOptions track struct come along with this, and they still need a look.

I add the new options in the same style. track-size defaults to 42000, which is a whole number of 105-byte packets. It is clamped to 0..64 MB so a typo cannot make the simulator allocate something absurd. Rounding to whole packets probably belongs in the unit, and I should check that it does. track-block defaults to 1000 and its help says 1..1017. I do not clamp it here, so the unit has to reject or limit values outside that range; that needs checking. track-invalid-every defaults to 97, where 0 means no bad packets. track-first is read with toUInt because packet numbers are 32-bit. track-silent-at is applied only when it is set, so the field's default keeps "drop nothing". track-oversize is a plain flag. I register them with their own addOptions call, kept apart from the tariff group.

Tests should pin down several behaviours. A default read should give 400 packets. With a silent block, the read completes only through a retransmission request. Invalid packets should show up at every 97th position counting from track-first. The oversize announcement should make the configurator refuse or warn. A track-size above 64 MB should end up clamped.